Status lines such as "Processing : a.txt" from the message reporter currently go to standard output, while ordinary messages already go to standard error. That mixes progress chatter into whatever a caller reads from standard output, which is awkward when the program runs in a pipeline or its output is captured. I want status lines to appear on standard error, just as messages do, with standard output left empty. Nothing else should change: the reporting level, the display filters and the status callback should decide what is shown, and when, exactly as before.

Today the test helper StdoutOfStatus captures standard output around reporter.OutputStatus and returns what it printed. The tests rely on that stream. With the default reset, "Processing : x" prints nothing. After SetReportingLevel(1), "Processing : a.txt" comes out followed by a newline. With every filter set to 0 through SetFilters, "status" prints nothing. So the reporter's status path probably writes to standard output. I still need to check the MessageReporter implementation and move that write to standard error, the same stream StderrOf already checks for messages.

Renaming the helper and swapping the stream it captures would not be enough. That version would pass even if the reporter wrote the status line to both streams. Instead the helper, StderrOfStatus, captures both streams, returns what went to standard error, and uses EXPECT_EQ to require an empty standard output. Each call then checks the new destination and also that nothing leaks onto the old one. Because it is an EXPECT and not an ASSERT, a failure is still reported to the test that calls it, and the helper still returns the captured text.

I leave the expected strings alone at every call site. Empty output at the default level, the newline-terminated line at level 1, and empty output when the filters are off should all still hold on the new stream. That shows the level and filter rules are untouched. The callback path after SetMessageCallback and SetStatusCallback also stays as it is. A short comment on the helper records why standard output is expected to stay empty. Other tests probably depend on the same rule, for example the end-to-end test named for the status going to standard error, and they should keep agreeing once the reporter changes.